The tests carry the same setup code in more than one place. The stationary point of the quadratic on the line 10 x1 + 5 x2 + 10 = 0 is worked out in two test files. One copy builds it from QuadCoef and the other from rounded literal coefficients. The GUI tests also repeat the same four-step opening of a run. This should be defined once and shared, so the copies cannot drift apart and the tests stay short.

In the constraints test, LinearEqualitySolution builds the 3×3 Lagrange matrix from QuadCoef, inverts it with MatInvert and multiplies it by the right-hand side to get x1, x2 and lambda. The constrained-runs fixture has its own Solution() that does the same thing with hard-coded entries {12, -4, 10}, {-4, 6, 5} and the values -8.944 and -17.889. Those are rounded, so the two probably disagree by a small amount, and a fix in one copy would not reach the other. I will move a single version into the shared testing namespace as testing::LinearEqualitySolution. It should derive its entries from QuadCoef, not copy the literals, because the coefficients then follow the function itself. The constraints test will call it, and Solution() will just forward to it. Tolerances that were tuned against the rounded literals need a look after the switch.

The Qt window and scene tests each repeat the same opening: ChooseFunction(0), set the start to (-2, 1), choose the method in ComboBox2, then SpeedButton4Click. I will add a RunOnQuadratic helper next to SetStartThroughDialog, which means including QComboBox there. Each test class gets a thin private wrapper, matching the existing SetStart. The tests should behave exactly as before. The existing assertions on residuals and step counts are what confirm that.